The script bridge keeps its state in process-wide globals: the attached context, the uncaught-exception handler, the list of installed bridges, the object registry and its glib idle drain. Only one isolate can be attached at a time, and detaching leaves little that is clearly owned by anyone. I want that state to belong to the isolate it serves. Several isolates should be able to run side by side, each with its own handlers and tracked objects. The host, not glib, should decide how deferred cleanup is scheduled. Calling script functions and converting values should behave as before.

Today this file implements ScriptFunction::invoke directly. It takes the current isolate, opens a CScriptContextScope and checks that the value is a function. It copies the arguments into an inline array of four, or into a heap vector when there are more. It then calls through a verbose TryCatch and hands a caught exception to Engine::ReportUncaught. ScriptObject::asFunction lives in the ScriptObject source, which is the only reason that file includes ScriptFunction.h. Both pieces reach shared state through headers such as ScriptContextScope.h and ScriptKeys.h. Those headers are being folded into a per-isolate IsolateData.

As the engine and registry move onto IsolateData, the call path has to go with them. That includes finding the context, reporting uncaught exceptions and reading arguments in place. The engine now includes a ScriptCall header, so the invoke body probably belongs in that shared call code. It should not stay here, tied to the old context scope and global reporter. Keeping it here would mean this file reaches into IsolateData on its own, which duplicates what the engine already does. I still need to check where invoke ends up and that every caller still resolves it.

Once invoke leaves, this file shrinks to construction, assignment and destruction. That makes it the natural home for ScriptObject::asFunction. ScriptObject should know nothing about functions, and with asFunction moved it can drop the ScriptFunction include. The asFunction body does not change: it takes a handle scope and returns an empty ScriptFunction when getValue is empty. The includes for vector, Engine.h and ScriptContextScope.h are no longer needed here.

Tests should pin down several things. Invoking a function still reaches the uncaught handler of the isolate it runs in, and not some other isolate's. A script that destroys the slot holding the function during the call does not crash. More than four arguments still arrive intact. asFunction on an empty value yields a null function. It is also worth checking that two isolates attached at once keep separate handlers.